Several benchmark programs each repeat the same block of code. It builds an fMain with stub services, loads it, and closes the splash "fAbout" window. The test-data generation is duplicated across them in the same way. I want one shared piece for each, so a change to startup or data setup happens in a single place and the benchmarks can't drift apart.

Right now this benchmark builds a NoOpener and a NoLauncher as locals. It passes them into mainwindow::Services along with folders, store, prompt and an end_process lambda that does nothing. Then it calls MDIForm_Load and closes any top-level widget named "fAbout". The other benchmarks copy that same sequence word for word, so I want to move it into the shared bench support header as a small struct. The struct will hold the opener, the launcher and the fMain. The order of the members matters. The opener and launcher must be declared before main, because main's constructor takes references to them, and members are initialised in declaration order.

I prefer a struct over a free function that returns fMain. fMain probably can't be copied or moved, and it keeps references to the opener and launcher, so those have to live exactly as long as it does. This file then just binds `fMain& main = bench.main`, and the code after that is unchanged. The prompt stays owned by the caller because it differs: this file uses a SilentPrompt set to No, and another file uses a YesPrompt. For testing, the benchmark should still find its Libraries window and report the same output as before.